The scanner simulator and the loader simulator each carry their own copy of the stop-signal handling and of the startup announcement. The announcement is the ready line "COMn = device" that scripts and tests wait for, plus the stderr hint shown when no --settings is given. The two copies differ only in the program name and in which settings file the hint points to. They should share one implementation, so that the ready line and the hint stay identical in format across the simulators. Each tool's output must keep its current wording.

Today this scanner-sim source defines a file-local stopRequested flag of type volatile sig_atomic_t. It also has a requestStop handler, an installSignalHandlers that uses sigaction to route SIGINT, SIGTERM and SIGHUP to that handler, and an announce function taking Options. The loader-sim source holds nearly the same code. Only the "loader-sim" prefix and the mcuflash settings-file description differ. The pseudo-terminal helper both simulators already use is the natural home for this shared code. I'll put it in a simline namespace there, with stopRequested declared extern in the header so the run loops can keep polling it unchanged. A `using simline::stopRequested` keeps every existing reference compiling. The handler itself stays internal to the helper.

For announce, I'm not passing Options. Each simulator has its own Options type, so the shared function takes plain values: a program name, a settings-file hint, a registered flag, the COM number and the device path. The caller passes !settings.isEmpty() as registered, which keeps the current rule that the hint goes to stderr only when no settings file was written. The hint format string puts the settingsHint right after "of", just before the colon, so each caller's hint has to reproduce the old wording exactly. It must also keep its trailing parenthetical so the stderr text is unchanged. A test should pin down that the stdout line is still "scanner-sim: COMn = <path>", flushed. The stderr hint should appear only without --settings. SIGTERM should still lead to a clean exit.